When a select is carried out by the card but the transport then fails with an error code, the forgetful token may take that code as the card's own answer (6B00 would look like the card refusing the select's parameters). It should instead treat the outcome as unknown and act on nothing afterwards. Tests should cover this.

The ForgetCard test already checks that, after a select whose outcome the card never told, nothing further acts on the card. Today's faults cover a lost answer (6581 after the command is carried out) and a broken transport thrown by the SimulatedCard. What is missing is the case where the forgetful token's own transport, the BorrowedCard behind forgetful->sender(), raises a status-like code after the card has done the work. A code such as 6B00 reads exactly like the card rejecting P1/P2, so the token could wrongly conclude the select never happened and carry on. That is the mix-up I want to rule out.

I reach the BorrowedCard through a small transport() helper that dynamic_casts the sender, and use its raiseAfterNext(code). That method probably needs adding or checking in BorrowedCard. Raising after the next command fits because the card does carry out the select and only the answer is replaced. I test 6B00 as the misleading code and FFFF as an arbitrary one. Both should leave the card untouched by any later command.